When marker A is clicked on the receding track and marker B on the approaching one, so that A's frequency lies below B's on the same harmonic, the click pair is not questioned. The resulting speed is negative or, through the far-off correction, plausible but wrong. Such swapped clicks should be named as a doubt like the other implausible clicks, and no speed should be given for them.

Today DoubtsAbout flags three kinds of doubt in ClickDoubts: a speed above the user's top speed, B sitting near a harmonic guide of A rather than near A, and a click the snap could not place. Any() is true if one of these holds. A pair where A is lower than B on the same harmonic passes all three checks. Swapping the two frequencies from the existing harmonic case (3961.6 for A, 4822.8 for B, -120 km/h) is clean under the current checks. So I add a swapped flag to ClickDoubts, include it in Any(), and have DoubtsAbout set it when A is below B on the same harmonic. I don't want to rely on the sign of the speed. The struct's own comment says the far-off correction can make a swapped pair yield a plausible wrong speed, so the frequency order is what decides. The header comment that lists the doubts needs the new case as well.

In the table test, the Case struct gets a defaulted swapped field, so the existing rows keep false, and the Any() expectation includes it. I want two rows. One is the plainly swapped harmonic pair. The other is a nearly equal pair, 4400 against 4410 at -1.6 km/h, which checks that a small gap still counts. Both expect no guide, no top-speed doubt and no unplaced click.